A movie's field names are written out separately in several places. The editor's labels and tab captions, the names used when checking a movie's text against a code page, and the labels and order of rows on a movie's HTML page each keep their own copy. Adding or renaming a field means finding every copy, and they can drift apart without anyone noticing. I want the movie's field list to be the one place that says how each field is named and where it sits on the page. A field with a missing name or label should stop the build rather than show up blank.

Today the `kMovie` table records, for each `MovieField`, only how the field is read and written and what it is called in storage and exchange. Everything a person sees lives elsewhere. The code page check has a hand-written list of names ("Title", "Sorting", "UPC/EAN", "Spoken languages" and so on). The editor hardcodes "C&ast", "E&xtras", "&Synopsis" and "&Notes" for its tabs, and "&Title:" and "La&bel:" for its labels. The HTML page builds its media rows in a fixed function with its own labels and order. Nothing ties any of these back to the field, so a new field can silently miss the code page check or the page.

My plan is to extend each entry with a chained `Shown(...)` call. It carries the editor caption, with its access-key ampersand, and optionally a page part (`Head`, `Details`, `People`, `Story`), a place within that part, and a page label for when the label differs from the caption. "UPC / EAN:", "Video:", "Audio:" and "Writer(s):" are examples. I could instead keep a separate table next to the HTML code, keyed by `MovieField`. But that is just another copy to drift. Keeping it on the field means one record per field, and it lets the constexpr lambda check completeness where it already checks that every field has an entry. I use explicit part and place numbers rather than enum order because the page order is not the enum order. In `Head`, System takes place 8, after the media rows, and LD type (6) comes before DVD case (7), which matches the old media-row order.

The media fields are the special case. Their editor text is the media block's description, shown under the block's own names, so they get a null caption but still carry a page part and a label. That shapes the two checks I add. Every text field that is not a media field needs a caption. Every field with a page part needs either a page label or a caption to fall back on. `ID`, `ParentType` and `ParentID` get nothing and stay off the page and out of the checks. Title and SortKey get only a caption, so they do not become page rows.

Other places have to follow. The code page check should loop over the fields and strip ampersands from the caption. "C&ast" has to come back as "Cast". It should also skip the media fields, probably through a helper that decides what is on the form. The editor tabs and labels should read their captions through the field. The HTML side needs a constexpr table built from the page parts. It should be sorted by part and place, reject two fields on one place, and reject any field whose exchange tag the exchange movie or medium lacks.

One edge case is that the old media rows were conditional. The DVD rows showed only for DVD media, and the LD type only for laserdisc. The page code must keep that behaviour, since the table now only gives order and labels. Another is that the code page list now follows enum order rather than the old hand order. I still need to look at whether anything relies on that order. A third is that page labels derived from captions need their ampersands removed and probably a colon appended.

Tests should pin down that the code page names match the old names exactly, and that the page rows come out in the old order with the old labels. The media rows should still depend on the media type. A duplicate place or a missing caption should fail the build, which the constexpr throws already enforce.